The main window's tests still build the form from just a message-box stub and a port store. The form now reads its criteria file from the program folder and writes run data under the user's documents folder. So these tests would read whatever sits beside the test binary and could write into a real documents folder. Each test should run the window against its own throwaway program folder, holding a known criteria file, and its own empty documents folder. The window tests are also spreading over several files and need to share one test entry point.

Today every test in this file builds the window as TFormM(&boxes, &store). The constructor now takes one dependencies bundle holding the boxes, the port store and two folder paths. When the program folder is empty, the criteria path falls back to QCoreApplication::applicationDirPath(). Left alone, the tests would no longer compile. If I filled in only the boxes and store, the form would read criteria from the build directory and would probably resolve a real documents location for its save files. Tests that depend on the machine they run on are what I want to avoid.

So each test gets a small helper that owns a QTemporaryDir. Under it the helper creates a "program" and a "docs" subfolder, and writes criteria.ini into the program folder with kzero2=10, kscale=50, delay=20 and mode=0, using CRLF line endings. Its Deps method fills in the bundle from the two paths and the given boxes and store. Each test then builds the form as TFormM(folders.Deps(&boxes, &store)). I could pass explicit paths inline in every test. But the folders must exist and the criteria file must be present before the constructor runs, so one small class keeps that in one place. The new fixture header has a near-identical Folders in the testing namespace. These four tests don't need the simulated-sensor fixture, so I keep a local copy here for now. Folding it into the shared header probably comes later.

Lifetime is the edge case that matters. QTemporaryDir deletes its tree on destruction, and the form may still hold paths into it. In each test I declare Folders before the form, so the form is destroyed first. The helper ignores the result of creating the directories and opening criteria.ini. A failure there would show up later as a missing-criteria message in the scripted boxes rather than as a clear error. I accept that for test setup.

The CheckAgainstTheSimulatedSensorFillsTheGrid test also gets fresh folders, even though it already uses a scoped port directory for the simulator. The port store and simulator wiring stay as they are. Only the form construction changes.

I also drop this file's main(), which created the QApplication and ran gtest. A new file of main-window run tests includes the shared fixture, and it and this file probably end up in the same test binary. Two mains would not link. This still needs a look: the build must supply exactly one entry point that constructs a QApplication before any test runs. Otherwise every widget test here fails at startup.

The existing assertions are what these tests should keep pinning down. The caption stays "QUARN Evaluation Software v.1.3". Applying Stop then Clear from the toolbar must leave the states true, true, true, false, false, true, true, false, false. Alt+C still presses Check, and a Check against the simulated sensor on port 7 still fills the identity grid. If they pass with the temporary folders, the new construction path is fine for the basic window behaviour. Runs, saving and clearing are covered in the new fixture-based tests.